A player using a screen reader gets no news of what happens on the machine. They are not told a spin's result, when count-off ends, when free spins start or end, when the mystery chaser is waiting for Stop, or what prize was won. The machine is not playable without sight. These moments should be spoken as they happen.

The engine already talks to its window through THost, and most of what it says is what to paint. SpinSettled marks the end of a spin, but nothing marks the moments in between. A spoken layer therefore cannot know when the summary is whole, when count-off has finished, or when the chaser is waiting. I'll add an enum listing those moments and one virtual Announce on THost, with an empty default so other hosts are unaffected. The window forwards it to its accessibility object. One event with a kind keeps the interface small. A separate virtual per moment would spread the same job across many methods.

Ordering matters. EvaluateSpin and EvaluateFreeSpin fill in NoWinningLines only at the end, after PaySpinWinnings has already run. The fill and the SpinOutcome announcement must therefore move ahead of the double-or-nothing game and the count-off. Otherwise the player hears an empty summary or hears it late. FreeSpinsStarted should fire only when spins are actually left. Tests should check that the spoken log contains these events in order.